The test for where the rename list goes when there are no folders of its own changes XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, and then restores them badly. A variable that was unset comes back set to an empty string. If a check fails partway through, nothing is restored at all. Later tests in the same run then see a different environment. The test should leave the environment exactly as it found it, however it ends.

Right now the test saves the four variables with qgetenv into an array. At the very end it puts each one back with qputenv. There are two problems with that. qgetenv returns an empty QByteArray for a variable that is not set, so the restore turns "unset" into "set to empty". For XDG_RUNTIME_DIR and XDG_CACHE_HOME, set-but-empty is probably not read the same way as absent. The other problem is that QVERIFY returns from the function as soon as a check fails, so the restore lines at the bottom never run on failure, and HOME stays "not/absolute" for whatever test runs next.

I want the restore tied to scope rather than to reaching the last line. I'll use a small local struct that records the name, whether qEnvironmentVariableIsSet is true, and the value. Its destructor calls qputenv when the variable was set and qunsetenv when it was not. An array of these, built before the first qunsetenv, covers the early returns too. The struct's members are initialised in the order they are declared, so name is ready before set and value read it. The trailing qputenv calls then go away. To test it, run with one of the variables unset and make a check fail on purpose; afterwards the variable should still be unset and HOME should have its old value.